Tests cannot read rendered frames back from the swapchain today, because its images are created only as colour attachments. Tests need a way to ask for swapchain images that can also serve as a transfer source. Normal runs must keep today's usage.

When `build` creates the swapchain it sets `imageUsage` to `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` and nothing more. A test that renders a frame and wants to copy the image into a buffer to check the pixels can't do that, since copying out of an image requires `VK_IMAGE_USAGE_TRANSFER_SRC_BIT`. I don't want to set that bit unconditionally. Production has no use for it, and it is probably better not to ask the surface for usage it may not advertise.

So I'll declare a `SwapchainTestSwitches` struct next to `Swapchain`, with a `readable` flag that defaults to false, and define a single global instance of it in this file. `build` ORs the transfer-source bit in only when the flag is set. Threading a parameter through every call path would work too, but it is heavier for a switch that only tests use. A test should turn `readable` on, build a swapchain, check that a frame can be copied out, and then reset the flag so the tests after it are unaffected.